Importing a client sheet goes wrong in three ways. When the sheet has a town column and a separate province column, the town is still guessed as "town and province" in one field, so the province column finds nothing left to fill. A row that is cut short, for example by an unquoted line break, gets blamed on the first field it lacks, not reported as short. The summary says "Importate 1 schede", and the dry-run line has the same grammar slip. Towns and provinces should land in their own fields, short rows should be reported as short, and counts should use the singular for one.

Right now guessMapping calls guessTarget once per heading and goes straight into the duplicate check. A "Comune" or "Luogo di nascita" heading is guessed as the combined target (kComuneProvRes / kComuneProvNasc). Its fields already cover the province. When a "Prov." heading is guessed too, the filled check clears one of the two, depending on column order, and the sheet's own province is lost. The fix has to see all the guesses together. So I collect every guess first, then, for each of the two towns, check whether the matching province key (txtProvRes, txtProvNasc) was guessed anywhere. If it was, the combined key becomes the plain town key (txtComuneRes, txtComuneNasc). After that the existing filled loop runs over the adjusted list unchanged. I could have tried special-casing guessTarget, but it sees one heading at a time and cannot know about the other columns. Birth and residence are handled independently, so a sheet with only one province column splits only that town. The province may come before the town, and the rewrite works in either order.

For short rows in makeImportPlan, a row with fewer cells than mapping.size() currently runs its fields and fails on whatever is missing, such as the codice fiscale. I add a fail before the per-field work, worded "N celle invece di M". Because fail keeps the first reason, this message wins. The check compares against row.size(), so the test should confirm that trailing empty cells still count as cells.

For plurals I add importCount, which takes the number plus singular and plural UTF-8 nouns, and importCounts for the three-part summary. importSummaryLine then picks "Importata" or "Importate" based on result.written. The dry-run line in the command-line importer should use importCounts too, and choose "si importerebbe" or "si importerebbero", so both go in the header. The header comment on importReportLines needs to mention the singular form. The short-row message also goes through importCount, so a one-cell row reads "1 cella".

Tests should cover the guessing cases: town alone stays combined, town plus province splits, province-first order, birthplace with and without its province, both pairs together, and each pair alone. Each resulting mapping should pass mappingProblem. A plan test should confirm that all four values are stored. The existing too-short row test should now expect "2 celle invece di 3".